The test fake of the operating system cannot answer what a name is (plain file, folder, link) or whether it may be written, nor read a link's target. Code that asks these questions cannot be tested against it. The fake should answer consistently with its own files.

The Os table is gaining entries for a name's status (kind and writability, following a link or not) and for a link's target. FakeOs fills the table in its constructor, and it keeps a files_ map from name to a file object that has a readOnly flag. fileIdentity already looks names up there and fails with kFileNotFound. Until the fake fills the new entries, any test reaching statusOf would call an empty std::function. The fake has no folders, pipes or symbolic links: two names reaching the same object act as a hard link. So the status answer is always FileKind::File, with writable as the inverse of readOnly, and followLink can be ignored.

Like the other entries, the status entry should call record for order checks and honour faultHits, with kFileNotFound as the default injected error. A missing name fails with kFileNotFound. Since nothing is a link, the link-target entry always fails. I'll use 87, Windows' answer for a name that is not a link, as a local kInvalidParameter, because the shared error list lacks it. Tests should pin down several things. A read-only file reports not writable. A missing name gives nullopt. An injected fault propagates. The call is recorded with its name.